Two things in the Linux process service need fixing. Listing running processes re-reads every `/proc` entry on every call. That is costly when it is polled. It must also keep showing the right name for Wine programs, which change their command line and kernel name shortly after starting.

Launching has no way to tell a caller beforehand that a request will be refused, such as a Windows program when no Wine can be found. Wine is only looked for as `wine` on PATH. Relative PATH entries are resolved against our own working folder.

Today `running_names` opens `/proc`, and for every numeric entry it reads `stat` from scratch, then `cmdline` for each entry still live. It parses them with the local `parse_stat`, drops dead states through `is_dead_state`, and builds each name with `process_name`. Nothing carries over from one call to the next, so a poller pays the full walk every time. `spawn` is a single opaque step: it resolves the program, sniffs for an MZ header, looks up `wine`, and finds the Wine prefix, all inline. A caller can only learn that a request won't work by attempting it.

I want to split the two concerns out of this file. The stat parsing, dead-state check, `.exe` handling and `process_name` move into a process-walk unit. That unit keeps state between passes, so it can re-read only what needs re-reading and skip the rest. The test Renamer mimics Wine: the command line changes first, the kernel name a moment later. The walk therefore can't freeze a name on first sight; it has to notice when `comm` or `cmdline` changes. `running_names` becomes a call into a member `walk_`, guarded by `walk_mutex_`, because the walk now holds mutable state and the service may be asked from more than one thread.

Launch planning moves out too. `spawn` and a new `refusal` can then share one decision through `plan_launch(request, wine_fixed_)`. The outcome is Ready, Refused or Failed. `spawn` proceeds only on Ready and uses `plan.argv`, `plan.file` and `plan.wine_prefix`, all built before the fork as before. `refusal` reports an error only for Refused, so a caller can reject a request up front. Failures that are not a refusal would surface only on a real spawn, probably things like a missing file. Building argv and the prefix inside the plan keeps `spawn` down to the fork and exec mechanics.

The PATH search changes shape. The old loop turned an empty entry into "." and made candidates absolute against our cwd. The new `find_on_path` only considers entries starting with '/', so relative entries no longer depend on where the service happens to run. It still remembers EACCES over ENOENT when a candidate exists but isn't executable. Wine lookup tries `wine` and then `wine64`, and can use a fixed location held in `wine_fixed_`. How that member gets set and declared in the header still needs a look.

Within this file, `process_start_time` still reads `/proc/PID/stat` through `read_small`, but now parses with the shared `parse_proc_stat` into `ProcStat`. The header must declare `walk_`, `walk_mutex_`, `wine_fixed_` and `refusal`, and wherever `process_name` was declared must move to the walk's header. Includes shrink: dirent, sys/stat, filesystem and utf8 leave. `cstdio` comes in explicitly, since `snprintf` is still used here. Callers of the old free functions, including tests, need checking.

Edge cases for the walk are several. A pid that exits mid-read should simply be skipped. Zombies must not be listed. A `/proc` entry name too large for a 32-bit pid is ignored. A stat text may be cut short. Tests should pin down the following:
- names update after the Wine-style rename, command line first and kernel name later;
- zombies disappear from the list;
- the walk decides whose processes count.

For planning, tests should check:
- Refused versus Failed, with `refusal` matching what `spawn` returns;
- relative PATH entries being ignored;
- the `wine64` fallback;
- the prefix found above `drive_c`.